On high-DPI screens, such as Windows desktops at 125 % or 150 %, the response curve in the graph window looks stepped. It is snapped to whole logical pixels, and each of those now covers more than one device pixel. On such screens the curve should draw as smoothly as it does in an exported file. On an ordinary 1x screen the window should look exactly as it does today.

Today `GraphView::paint` asks `picture(false)` for its strokes. When `forFile` is false, `picture` uses `windowCurve` for the current channel and for the gray group-overlay curves. `windowCurve` gives points rounded to whole logical pixels. Only a file gets `exactCurve`. That was fine when one logical pixel was one device pixel. Now the application is set up for high-DPI scaling with fractional factors passed through as they are, so a logical pixel can span 1.25 or 1.5 device pixels. The rounded points then show as visible steps.

I don't want to pass `forFile = true` from `paint`. That flag also adds the grid, the scale and the markers, and the window already draws those in its background and widgets. So I'm adding a separate `dense` argument, defaulting to false so other callers keep working. `paint` sets it when the painter's device reports `devicePixelRatioF() > 1.0`. I check for a null `device()` too. Inside `picture`, `forFile || dense` picks `exactCurve` for both the main curve and the overlay. Everything else stays tied to `forFile`, and the HPF/LPF corner lines are built the same way either way. The header comment needs the new meaning. A test should check that at a ratio of 1 the strokes still come from `windowCurve`, and that above 1 both curve kinds use the unrounded points while no grid or marker strokes appear.